The lunar date picker always lists month and day rows in the one script its caption helpers produce. Callers showing it in another script (for instance traditional versus simplified Chinese) have no way to convert those rows. The picker should list them in the caller's chosen script.

Right now fillMonths adds each month row using LunarMonthCaption(entry.month, entry.leap) as is, and fillDays adds Text(LunarDayText(day)) straight into day_. There is no hook between producing the caption and putting it into the combo box, so the display script is fixed by those helpers. I don't want to teach the caption helpers about scripts, and I don't want a script enum inside the picker. Instead I'm storing a std::function<QString(const QString&)> that defaults to identity, with a public showRowsWith setter. Both fill paths wrap their caption through it. The item data (MonthData and the day number) stays untouched, so selection by data in SelectData keeps working.

The function applies only on the next fill, so callers should probably set it before setRange or trigger a refill. Year rows are not routed through it. A test should pin down three things: rows are unchanged by default, a custom converter changes month and day captions, and the picked date data stays the same.